When I browse into a trash's files/ folder in the file manager, the items there are just ordinary files. The program doesn't know where each one came from, so it can't offer to restore it in place. Items should be recognised as trashed whenever they sit in the files/ folder of one of my trashes. That covers the home trash and a file system's own .Trash-$uid. A folder that only happens to be named files, or a stray file with no record, should not be mistaken for one. Items trashed by gio trash, including ones with non-ASCII names, should restore correctly too.

Today the trash code can list every record through listTrash, which walks each trash's info/ folder in listOne. That means parsing the .trashinfo text, resolving a relative path against the topdir, and normalising it. Going the other way isn't possible. Given a path inside a files/ folder, nothing says whether that folder belongs to a real trash or which record matches the item. The existing interoperability test only trashes with trash-put, with a plain ASCII name.

I'll pull the per-record read out of listOne into a readEntry helper that takes the trash, the item name and the topdir. Both listing and the new lookup can then share one parser and the same relative-path handling, so they don't drift apart. On top of that I'll add two public calls. isTrashFilesFolder requires the last component to be files, and its parent must be one of this user's trashes with an info/ folder beside it. trashEntryOf takes an item standing directly in such a folder and returns its record. For the identity check I'll compare folders by device and inode through a sameFolder helper, not by string. That way a symlinked or differently spelled path to the home trash still matches.

The edge cases decide the design. A directory that is merely named work/Trash/files, even with an info/ beside it, must be rejected, so the name pattern alone isn't enough. The home trash itself and its info/ folder must also be rejected. A stray file in a genuine files/ folder has no record and must give false rather than a half-filled entry. A file system's own .Trash-$uid should be accepted by its name, since it may not sit at the root of a mount in the test. Names with bytes that are invalid in UTF-8 (the 0xff byte) have to survive encoding into the record and back.

The tests should pin all of this down. The test trashes a file in a folder with a space in its name and looks it up through files/. It then checks that the original path and item name match, and that restoring puts the content back. It also confirms the lookalike, info and trash-root folders all give false, and that the .Trash-uid folder gives true. I'll extend the agreement test to loop over trash-put and gio trash, skipping gio when it isn't installed, and use a name containing a CJK character.